The fault-sweep fixture's options struct is named `fixture::SweepSpec`, and every caller names its local `spec`. The header's usage example and comments say the same. Rename it to `fixture::SweepPlan`, with callers using a local named `plan`, so the name reads as the set of runs to perform. The sweep tests must behave exactly as before.

The sweep header declares `struct SweepSpec`, carrying the binder, setUp, command, restore, state, scratch and the fileSteps, keptBackup and positions options. It is passed to `fixture::SweepProblems`. The header's usage example and the comments on `Finding::NoFileSteps`, failCode and keptBackup all refer to it as `spec.`. I want it called `SweepPlan`. I am renaming outright rather than leaving a `SweepSpec` alias, so there is only one name to learn. That means every caller has to change: this plain-build test, the edit fault sweep helper, and the update sweep. Other callers probably exist and need a grep.

One snag is in the update sweep, which already has a local `std::string plan` holding the path to plan.dwg. Once the struct variable becomes `plan`, that path needs another name, so I'll call it `floorPlan` and update its uses in WriteAllBytes, Sha256 and TagBytes. Only identifiers change, with no change in behaviour, so no new test is needed. The existing sweep tests compiling and still reporting no problems is the check.